The command-line progress display calls POSIX ioctl and write on the standard error descriptor, which ties the tool to POSIX systems. It should build and work on Windows as well. The progress line still sizes itself to the terminal, falls back to a sane width, and never fails a run.

Right now TerminalWidth asks TIOCGWINSZ on STDERR_FILENO and uses ws_col when it is positive, else kDefaultWidth of 80. WriteAll loops over ::write until the whole text is written, and gives up silently on a write that returns zero or fails. Both calls need sys/ioctl.h and unistd.h, which Windows lacks. The env layer is gaining a terminal-columns query on each system, so I can ask CurrentEnv().TerminalColumns(2) and keep the same fallback for any result of zero or less. The POSIX version returns 0 when the ioctl fails, so behaviour there matches today.

For writing I could add another env call, but stdio is already portable. fwrite to stderr followed by fflush gives the same best-effort, unbuffered-looking output. I ignore the return, as before, because a broken display must not stop a run. The env's stream preparation points stderr at a null device when it is missing and ignores SIGPIPE. A test should pin the 80-column fallback when the width is unknown, and should check that writes to a closed or redirected stderr stay harmless.